The program stream muxer passes H.264 and HEVC units through with whatever start codes the encoder wrote, and most encoders write 00 00 01 for everything after the first unit. Some receivers split units only at 00 00 00 01, so they merge or lose PPS, SEI and slice units from our streams. Every H.264 and HEVC unit we send should carry a four-byte start code, including where a unit begins right at a PES packet boundary. Other codecs, and audio, must keep their bytes unchanged, and both muxVideo outputs must stay identical.

Today the muxer copies frame bytes into PES payloads exactly as they arrive. On a key frame it cuts a PES at each unit up to the first slice, so SPS, PPS and SEI each get their own packet, and from the first slice on the slices go out together in runs. A unit written behind 00 00 01 leaves behind 00 00 01. That is why the key-frame tests expect the PPS packet with a 0x0D length and the IDR payload bare. A receiver that looks only for 00 00 00 01 sees the PPS as the tail of the SPS, and the second slice as part of the first.

The fix belongs in the muxer, not the callers. Callers hand us encoder output, and asking each one to rewrite it would copy the whole frame an extra time. I want to widen while writing. As the PES writer walks a run, it emits a zero before any three-byte start code that does not already follow a zero. I will turn this on in planVideo only for kCodecH264 and kCodecHevc, and switch it off in planAudio. MPEG-4, MPEG-2 and the no-video case keep their start codes as they are, because those formats mark units with 00 00 01 by design. The widening needs to see the frame start, not just the run, so it can tell whether the byte before a run's first code is a zero. That is why I keep a frame pointer beside the runs.

Sizing changes too. planVideo can no longer know the exact output length up front, so it will plan each run with an upper bound on its widened size. writeVideo and writeRuns return the end pointer. The MediaPacket path resizes to the bytes actually written. The raw-pointer path reserves the bound and then reports the real length, so the two paths keep producing identical streams.

The delicate edge is the PES boundary. A payload fills to its maximum, 65520 bytes in the new test, and the inserted zero can be the last byte of one PES while 00 00 01 opens the next. The widening state has to carry across chunks. Otherwise the code would be widened twice, or the inserted zero would be counted against the wrong packet. Existing four-byte codes must not gain a fifth byte. The first unit of a frame, usually already 00 00 00 01, must stay as it is.

Tests need updating and extending. In the single-PES-per-unit test the IDR payload now gains a leading zero. The codec-pair key-frame table gets a per-case PPS. For H.264 and HEVC it is the widened one with length 0x0E and 00 00 00 01 68. For MPEG-4, MPEG-2 and the AC-3-only case it is the short one. In the cut-at-units test the H.264 SEI gains a zero, and each H.264 and HEVC slice in the combined payload gains one. The MPEG-4 expectation stays the same.

I will add one test built so the first unit is exactly one short of filling the first payload. The widened zero then lands as that payload's last byte. The test checks that the first payload is 65520 bytes, that both payloads concatenated equal the widened frame for H.264 and HEVC and the untouched frame for MPEG-4, and that muxIntoPacket and muxVideo agree. The FFmpeg round-trip tests should then expect the clip with four-byte codes everywhere.